When group addresses from an ETS export are imported into the KNX object table, every new object is placed after the highest byte the table already uses. Gaps left by deleted or moved objects stay empty, free bits in partly used bytes are never filled, and the area fills up sooner than it needs to. New objects, and re-imported objects whose size changed, should take the lowest free place that fits them. A byte object should take the lowest free bytes. A bit object should take free bits within one byte. Disabled rows should not count as occupying space. A start byte the user gives should stay available as a lower bound.

Today the header declares ConsecutivePlaces and first_unused_byte. ConsecutivePlaces hands out consecutive bytes from a start and packs bit-sized objects into one byte while that byte has room. first_unused_byte finds the byte after everything the rows cover, and the dialog seeds its start spin box with that value. So placement only ever grows upward. Holes lower in the area are lost, and so are the spare bits of a byte an existing bit object only partly uses. The comment on ConsecutivePlaces already admits it is a stopgap until the data-area model can tell where the lowest free place is.

I want the implementation file to work from the data-area model. It builds the area from the table's knx rows, marks the enabled items as used, and marks everything below the start byte as used too. Each object gets the lowest free run from that used-bit set: whole bytes for byte objects, and bits kept inside one byte for bit objects shorter than 8. Rows being updated with a new size release their old place. If no room is found for such a row, it keeps the old place. Both public helpers go away. The start_position comment and the merge_into_table comment need to describe the new meaning. The dialog's default start becomes 0, which means the whole area.

Edge cases to cover: a gap between existing byte objects, bit objects that would straddle a byte boundary, disabled rows, a start byte with existing use at it, and an area too small, where the object should not be added. A parameterised test should pin down the exact position and bit of each new row in each case. Another test should show that an update with a different size moves the object.